A fit currently assumes an isothermal anneal: its config cannot give a temperature schedule, so measurements from a ramped or stepped heat treatment cannot be fitted. Each measured anneal time also costs a full separate run from the start, although the shorter runs only repeat the beginning of the longest. I want the fit config to accept `schedule` (a file or inline rows, which may use fitted parameters) and `output_times`. Every run should follow that schedule. Each trial point should need a single run that yields every measured profile. The best-fit case and report should record the schedule and the output times.

Right now `Engine::ensure` makes one job per missing point per distinct measured time. Each job calls `runOnce` with a single `time`. That call renders the case with `overridesFor(p, time)`, runs it to that time, and returns `profileOf(model)`. Afterwards the jobs are put back together per point, in time order, to form a `Simulation`. `loadRendered` takes only the case path. Nothing in the fit sets `model.temperatureSchedule` or `model.outputTimes`, so a fit has no way to describe a heat treatment. A point with three measured times costs three runs, and two of them repeat the start of the third.

I want one run per point, ending at `p.times.back()`. The earlier measured times become the model's output times, and `FitRunHost` records a profile in its per-step hook whenever `model_.atOutputTime` is set. The solver is meant to land exactly on an output time, so up to that time the steps should match those of a run that ends there. That is the condition that lets one run stand in for several. `profileOf` has to move above the host so the host can call it. I could keep the per-time jobs to spread work across threads, but the minimiser's finite differences already give many points to run at once. With a schedule, a run to an early time would follow the same schedule anyway, so the extra runs gain nothing.

`loadRendered` then takes the whole `FitConfig`. It renders the heat treatment with the current parameter values and adds the schedule file to the rendered case. After loading, it sets `model.temperatureSchedule` and returns the heat treatment, so callers can read its output times. `renderCase` needs the set of placeholder names the heat treatment uses. Otherwise a parameter that appears only in the schedule would probably look unused by the case. Inside a fit run I replace the output times with the earlier measured times and do not use the config's `output_times`. Those times belong to the best-fit case. In `runBestCase` I keep the ones below the profile's own time. In `prepare` I pass the configured output times through `outputTimesWithin` against the start time and the latest measured time. How that call behaves with times outside that range still needs a look.

On edge cases: `p.times` is already deduplicated and sorted, so the output times are strictly increasing and every one of them is below the end time. If the run still hands back a number of profiles different from `p.times.size()`, I throw a `RunFailure` that gives both counts, rather than let profiles pair with the wrong times. Error handling in `ensure` gets simpler: any failed job stops the batch and sets `lastFailure_`. The pass limit now applies to a single run to the latest time. Since `passLimit_` is derived from the first run's passes, it still scales sensibly. `runs_` now counts one run per point, so reported run counts drop.

Other places need updating as well. The config parser needs the new keys and a check that placeholders name fitted parameters, and `FitConfig` needs a `heatTreatment` member. `writeFitReport` should add a `heat_treatment` block. It holds the schedule's file path under `case/`, its sha256 and its rows, plus `output_times_s`, all rendered with the best parameters. The `case/` folder it writes should include the schedule file.

Tests should check that the profiles from one run match those from separate runs to each measured time. They should check that a schedule placeholder takes the fitted value in every run and in the written case. The report should carry the schedule rows and hash. The parser should reject a placeholder that names no parameter.